A watch of a char array shows text that runs past the array's end. When the array holds no terminating zero, the watch value also shows whatever bytes lie after it in memory. The watch should show only the array's own characters, for example five for "buf[1]@5".

In WatchModel::Format, a char array row gets its text from DbgReadString(s, v.address, kStringMax). The limit is always kStringMax, whatever the array's length. The read probably stops only at a zero byte or at that limit. So an array that is full, or a slice like "buf[1]@5", picks up the bytes that follow it. The value already carries the element count in v.count, so I bound the read by that. I pass int32_t(v.count) + 1, which assumes the limit counts the terminating zero. I still need to check DbgReadString's contract to confirm it. I prefer limiting the read over reading kStringMax and then cutting the string, because then no memory outside the array is read.

There are two edge cases. A count of 0 probably means the length is unknown, so it keeps the kStringMax limit. A count at or above kStringMax also falls back to kStringMax, because s holds only kStringMax + 1 bytes. A test should watch an unterminated char array followed by non-zero bytes and expect exactly its count of characters. It should also check that "buf[1]@5" yields five characters, and that a short zero-terminated string is unchanged.